The owner-drawn buttons on the distrimution page and on the second distribution page each paint their own face and caption with separate steps. This duplicates the same drawing code. Both pages should draw their buttons through one shared page look, so the appearance stays consistent and lives in one place.

Today distrimution::OnDrawItem returns false when there is no canvas or when the item index is zero or more. Otherwise it picks a green face for kOkButton and a pale pink face for any other button. It then calls DrawButtonFace with the canvas, rect, face colour and pressed state, and passes the returned inner rect to DrawButtonCaption with the item text and a dark green or kDarkColor caption. distribution2::OnDrawItem repeats the same two calls with its own colours. The real variation between the pages' drawing calls is only the face colour and the caption colour.

I will put the pair behind one helper, DrawPageButton, declared in widgets/page_look.h. It takes the DrawItem plus the two colours, and each page includes that header. The early-return guards and the colour choices stay in each page, so which buttons get drawn does not change. A test should check that an owner-drawn OK button still paints the green face and the dark green caption, with the pressed state honoured as before.